When a user cancels setup while a package download is still running, the process reaches the end of main while the download thread keeps going. The internet client and dispatcher that thread uses can be torn down beneath it. Cancelling mid-download should end the run cleanly with the setup's exit code, and the partial file should be left as after any failed download.

Today main returns whatever ks::runSetup gives back. The headless command-line path likewise returns its exitCode directly. The download worker is started like _beginthread: nobody joins it, and it ends only after its WM_DOWNLOAD_END has been handled. If the user cancels during a transfer, the page's thread stops handling messages. Main then unwinds the QtSetupRun, the curl client and the other locals while the worker may still be reading through them. Joining the worker would hang on a stalled transfer. Waiting for WM_DOWNLOAD_END cannot work either, because nothing pumps the page anymore.

So I count running workers and add exitCodeLeavingDownloads. It returns the code unchanged when no worker runs. Otherwise it flushes output and ends the process at once with that code, so nothing is destroyed under the thread. I wrap both the GUI main and runCommandLineWithoutWindows with it, and add a comment at the call site.

This only holds up if the worker reads the component and proxy settings before startDownloadWorker returns and keeps a shared_ptr page window alive. A test should close the page and release the component mid-transfer. It should then check three things: the worker still ends on its own, the original proxy is used, and the page's handler saw only WM_DOWNLOAD_BEGIN.